The bench checks drop and export speed on one short clip and one longer one, but nothing shows whether costs grow with the file. Showing the duration of a long file should cost about the same as for a short one. Exporting a clip that starts late in a source should cost about the same as one starting at zero. Both should be measured against a floor, so that a regression that scales with length or start position is caught.

Today the bench offers measureExport, which times a single export of one source. It also has helpers for dropping a clip and waiting for its duration, and for exporting through the window. None of these compare two inputs of different size. What is wanted is two paired measures, each reported as a ratio against a floor. The first is the drop-to-duration time for a 10 min clip against a 10 s clip. The second is OK-to-not-busy for a 3 s export that starts 80 s into a 90 s source, against one starting at 0. I reuse `rounds` with two closures, so the floor runs in the same window and conditions, rather than timing each case in a separate launch where start-up noise would swamp the gap.

For the seek measure I install HeldSavePanel and set timeSS to 3 once. The start fields are written back as minutes and seconds after each save, so every export sets startMM to 0 and startSS in full. Otherwise a value normalised by the previous run could leak into the next. The clip is dropped once before any rounds. The new clips need generating in main, the two measures need declaring in the header, and each row should hold the ratio to at most 1.10.